Every time the match finder inserts into a bucket, it walks the bucket's head up to the current window. On long inputs this per-insert work is noticeable. I want that cost cut while the encoder's output stays byte-identical to the reference encoder. The test suite should also cover long, mixed inputs in which buckets sit untouched across several windows.

Right now MatchFinder::Insert advances bucket.Head until it reaches position minus kMaxDistance, so nearly every insert walks the chain. The ring holds 8192 links. That is enough only because a touched bucket's head is always inside the window, which keeps any listed position within two windows. I plan to let Insert leave the head up to kHeadLag positions stale. That spares most inserts the walk, and SearchTier already advances the head to lowest itself before it reads candidates. The stale head's link must still be in the ring, so kRingSize goes up to 16384 and a static_assert pins kRingSize > kHeadLag + kMaxDistance. The comments in both places describing the two-window bound need rewriting to match.

Simply dropping the walk is not an option, because a bucket could then hold positions whose ring slots have been overwritten. The test should pin down the edge case: buckets untouched for many windows, and runs that leave the window, across roughly 150000 bytes of alternating generated kinds, with output compared against reference::ReferenceEncode.